The player cannot play a DAISY talking book. When a playlist entry names a book's root file, the player can only open it as an ordinary media file, and that fails. Playing such an entry should start the book's audio as one continuous track and resume from where the listener last stopped. Listeners using talking books need this.

Today TMyPlayer::PlayFile opens a single path and then moves to the resume time stored for that path. Both steps go through IgnoreFailure. A talking book is not one file, though: it is a list of audio clips with a total length. The control needs to be given those clips along with tags and the length. The shelf already hands the core the book's clips, title and creator. So I am adding a sibling to PlayFile that passes these to FControl->SetClips, using tags.title as the track name.

The resume position is still keyed by the book entry's own path. That means PlayCurrent and the resume store treat the book like any other entry. Each call stays wrapped in IgnoreFailure, as PlayFile's are, so a control that fails does not stop playback of the list. PlayCurrent in the core then tries the book first and falls back to PlayFile when the entry is not a book.

A test should check two things: the clips, tags and length reach the control unchanged, and the position is set from the resume time for the path.